A few lines in the window tests don't follow the project's formatting style. One single-line lambda passed to on_ui runs past the line width. Another crams two statements onto one line. These sources should be brought in line with the formatter so that formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In the window tests, the on_ui call in ModeAndTitle passes a lambda that calls rv::plat::child_caption on a reinterpret_cast of window_get_handle(unit), all on one line that is too long. In KeepCloseAndDestroy, the lambda holds both an EXPECT_TRUE on ws->close_requested() and the call to rv::plat::child_destroy(ws->handle), separated only by a semicolon on one line. The formatter would lay both out differently. The other file changing alongside moves the other way: it joins short bodies, switch cases and if statements onto one line. That suggests a whole-project reformat with the configured style rather than hand edits.

For the long line, I move the lambda onto its own continuation line. Its body stays as one expression. The two-statement lambda becomes a multi-line block. Only whitespace moves, so the existing tests are the check and need no new assertions.